The whole-name combo sizes itself only from the names that are longest in characters. Because of that, a short name made of wide letters, such as "MWM WMW MWM WMW MWM SpA" in a list of thousands of long names of narrow letters, gets too little room and shows cut off once chosen. The combo should ask for room to fit its widest name by pixels, and it should stay fast on very long client lists.

Today widestName() finds the greatest character count in the list. It then measures with horizontalAdvance only the names that are at least three quarters of that length, and the result is cached in widestName_. That shortcut keeps long lists cheap, but it assumes that length in characters follows width in pixels. A short name of wide capitals is skipped, so the size hint is too narrow for it. Measuring every name whole would be correct but slow on lists of tens of thousands. My plan is to estimate each name's width by adding up per-character advances from a QFontMetricsF, each distinct character measured once and kept in a hash. Then I partially sort to find the top kMeasuredNames and measure only those exactly, which allows for kerning and shaping. An empty list still gives 0.

The test needs 5000 long names of narrow letters ("Filati di lino…") and one wide short name. It should assert that the wide name really is wider in pixels yet under three quarters of the long names' length, so it would have been skipped before. After that name is chosen and the form is laid out with room to spare, shownText() must equal it in full and the combo's width must reach its sizeHint.